The word "cell" is doing too many jobs in the codebase. In the ordered-dither code it means one position of the threshold matrix, and the byte-comparison plan is named after it. Elsewhere it has meant palette-fit bins, error-row slots and custom-matrix entries. The spelling of "colour" versus "color" in identifiers is also mixed. I want the ordered-dither code to say "position" for a matrix position, and the comparison plan to be named for what it holds, which is level steps. Behaviour must not change at all. The point is that readers stop mistaking one "cell" for another.

Today ordered_levels chooses one of three paths. If steps_pay holds, it builds a CellSteps plan with cell_steps and runs apply_cell_steps for the vector ISA that with_vector_isa selects. Otherwise, if table_pays holds, it fills a table of matrix positions by 256 output bytes and looks each value up. If neither holds, it uses the plain rule. Throughout that code "cell" means one entry of the threshold matrix: the index into matrix.thresholds, the pointer into a table row, and the count width times height. In other places the same word means k-means bins, slots in the diffusion error rows, and entries of a parsed custom matrix. It is overloaded, and a reader who meets "cell" has to check each time which one is meant.

I will rename instead of adding comments to explain the difference. The comments in this file already say what a cell is, and the confusion comes back at every use of the name. In this file "cells" becomes "positions", both in table_pays and in steps_pay's count min(matrix.width, image.width) times min(matrix.height, image.height). The loop index that walks matrix.thresholds and the per-column pointer into table_row become "position" too. The comments describing the table and the compare trade-off change to match. CellSteps, cell_steps and apply_cell_steps become LevelSteps, level_steps and apply_level_steps. I am not calling them "PositionSteps", because the plan's data is the cut and rise for each step between level bytes. The position is only the thing the plan is indexed by.

Every condition and constant stays exactly as it is. The table still requires at most 65536 positions and positions times 256 no more than half of height times width times channels. The step path still requires at most 16 steps and positions times (1 + 9 × steps) no more than half the values. The 256-entry stride, the alpha skip, the column wraparound at width and the order of the three branches are all untouched. The risk is a name I miss, not a change in behaviour.

The rename reaches other files. The header declaring the plan struct, distinct_outputs and the templated apply function needs its struct, function names and comments updated. The vector implementation needs Rises, dither_byte, dither_rows, dither_rows_by_steps, the target-namespace apply function and its explicit specialization updated. Because apply_level_steps is a template specialized once per ISA, any build target I forget will fail to link, and that failure is useful. The other senses of the word get their own names: "bins" in the fit options comment, "slot_floats" for the ErrorRows constructor, and "entries" in parse_matrix_array's shape check. At the same time I will make the colour spelling consistent as "color" in ColorSearch::colors_at and in the mix key and hash helpers. Callers of colors_at probably need updating as well, and I still have to grep for them.

There are no new edge cases, since no logic moves. I do want to confirm that the local pointer renamed to "position" in ordered_levels_by_table does not shadow anything. It sits inside the x loop and refers only to table_row and column, so the rename is local.

Existing tests should cover this. Ordered dithering must give identical bytes on the steps path, the table path and the plain path. The choice between paths should be tested at the sizes where table_pays and steps_pay flip. Each compiled ISA should be checked to agree with the exact rule, with and without alpha. A clean build on every target confirms the specializations still resolve.